The designer window's menu commands have no keyboard mnemonics, and neither do the extra actions the main form adds. Nothing is underlined, so a keyboard user cannot open a menu with Alt and pick a command by its letter. Every File, Edit, View and Help command, and Datasets, Variables, Input Form, Report Properties and Settings, should have a sensible access letter that does not clash with others in the same menu. Toolbar labels and tooltips must still read as plain words, with no stray ampersands.

Today the `make` helper in `CreateActions` takes one caption and uses it three times. It builds the action text through `WithKeyText(caption, key)`, and it passes the same caption to `setIconText` and `setToolTip`. The captions are plain words such as "New", "Save as..." and "Bring To Front". No ampersand means Qt assigns no mnemonic, so menus drawn from these actions have no underlined letter and no Alt+letter navigation.

The fix is to mark the access letter with an ampersand in each caption. That alone would break the other two uses. Qt treats the ampersand as a mnemonic marker only in menu and button text. An explicitly set icon text or tooltip would show a literal "&New" on a toolbar button or in a hover tip. So inside `make` I keep the marked caption for the action text and derive a plain copy, with the ampersand removed, for `setIconText` and `setToolTip`.

I considered dropping the explicit `setIconText` and letting Qt derive it from the text. Qt strips mnemonics that way too, but its derivation also trims things like a trailing ellipsis. That would subtly change what toolbars show compared with today. Stripping the ampersand myself keeps icon text and tooltips exactly as they read now. A blunt removal of every `&` is enough because none of these captions contains a literal ampersand. If one ever needs "&&", this helper would drop both characters, and that would need revisiting.

Picking the letters is the real work. Most take the first letter, but clashes inside a menu need care. "Cu&t" and "E&xit" follow the usual conventions, and "Save &as..." avoids colliding with "&Save". Some first letters repeat across the set, such as &Paste and &Preview, &Save and &Send To Back, and &Copy and &Code. These probably sit in different menus, but the actual menu layout still needs a look to confirm no two items in one menu share a letter. In the main form, Datasets gets "Data&sets" rather than "&D". Those actions are probably added next to the Edit menu items, where "&Delete" already claims D, so that also needs confirming. Accelerator shortcuts such as Ctrl+N and Alt+F4 stay as they are, and so do the object names.

The main form builds its own actions, including Datasets, Variables, Input Form, Report Properties and Settings. They need the same treatment so the whole menu bar is consistent. I haven't verified that its local `make` lambda strips the ampersand for tooltips and icon text the way the designer's helper will. That needs checking, or its toolbars will show "Data&sets". Input Form already sets an explicit plain tooltip afterwards. Settings is created directly with `new QAction`, so its text just gains the marker.

A test should pin down that, for a representative action such as `acSaveAs`, `text()` contains the ampersand at the intended position. It should also check that `iconText()` and `toolTip()` equal the caption with the ampersand removed, for example "Save as...", and that the shortcut is unchanged. It is also worth iterating over each menu and asserting that the mnemonic letters are unique within it. That catches future collisions automatically.